Several test files each define their own copies of the same small test helpers. These are a button click by object name, writing the program's Quorvel.ini with exact bytes, opening the single-card screen at 1366×768, and running an external program to capture its output. The copies have already drifted apart in name: one test calls the card-screen opener Apri, another calls it ApriTessera. The helpers should live in one place in the shared test support code, so every suite uses the same behaviour and a fix to one copy reaches all of them.

In this test file, the card-screen tests define three helpers in their anonymous area. ScriviIni writes Quorvel.ini into the environment folder and QVERIFYs the open. Apri builds a TfrmTessera, resizes it to 1366×768, shows it and returns the unique_ptr. Clic finds a QAbstractButton by object name and clicks it. Other suites carry the same bodies. The card tests define Clic, ScriviIni, an identical ApriTessera and an Esegui that captures stdout. Two print-layout suites define Clic and ScriviIni again. The duplication is the problem, and the naming split between Apri and ApriTessera shows the copies are already diverging.

The fix is to move these helpers into shared support and delete the local copies. I am splitting them by what they depend on. Clic and ScriviIni only need the environment and Controllo, so they go into the general support unit next to Controllo and Immagine. Its implementation then needs QAbstractButton and QtTest for QVERIFY. ApriTessera needs the card form's header, so it belongs in the printed-output support unit, which already deals with the card screens. Putting it in the general unit would make every test link against the card form. Esegui also goes into the printed-output unit. LeggiCodice there already inlines the same QProcess run-and-trim logic for zbarimg, so it can call Esegui instead.

I am settling on the name ApriTessera rather than Apri, because it says which screen it opens. That means every call site in this file changes from Apri to ApriTessera, and the file gains an include of support/Stampati.h. LeggiIni and Etichetta stay local here, because only this suite uses them. The comment about the single-card screen now sits above Etichetta, which is a little odd. I could move it, but it is harmless.

One edge case is ScriviIni using QVERIFY outside a test slot. In a void helper, a failed QVERIFY only returns from the helper. The calling test keeps running but is already marked failed, which is the same behaviour the local copies had. Another point is that the mail tests have their own Esegui, with a different signature: a working directory and a bool result. That is a different helper. Its removal there belongs to moving certificate generation into the mail server support, not to this shared Esegui, so I must not merge the two.

While touching the general support unit, I can also add a Soffice helper there that runs LibreOffice headless with its own profile and a three-minute timeout. It needs QProcess, QUrl and QStringList. The header only needs a forward declaration of QProcess.

No new test is needed for the behaviour. The evidence would be that every suite still builds with the local definitions gone, so there are no duplicate or missing symbols, and that all existing tests keep passing. The most direct check is primoUso, iniNonScrivibile and the print-position tests in this file, which exercise ApriTessera and ScriviIni. LeggiCodice-based QR checks will confirm that Esegui keeps the trailing-newline trimming and returns an empty string on a non-zero exit.